A helix is an arc that also changes Z. Today the estimate treats it as a plain plane arc. Its Z change is dropped from the time, the Z distance and the Z extremes, and later moves start from a wrong Z. A helix should count its Z motion, and the job should continue from the helix's end Z.

Estimate::Kreis passes the arc to satz_->Satz_Kreis with the end X/Y, centre, radius, start angle and sweep, all cast to float. No Z goes in. Afterwards it sets x_, y_, z_ to the end point. The supervisor only knows arcs in the plane, so a helix's Z travel never reaches it. The supervisor probably still holds the start Z, so the helix's Z time, Z distance and Z extremes are missing, and the next Z move is timed from the wrong place.

My fix is to follow the plane arc with satz_->Satz_Z_V to the end Z, but only when the float end Z differs from the float z_. Timing the two moves one after the other runs long, because a real machine moves Z during the arc. Still, the distance, the extremes and the last position come out right. Teaching the supervisor real helices would be a much larger job.

The test should use an arc with a Z change followed by a G1 in Z. It should check the times, min_z -40, max_z -30 and the block count.